The code-check dialog and the sheet it prints or saves each format rule rows, utilisations, numbers and steel or electrode names with their own private copies of the same helpers. These copies have drifted: only the sheet shows "—" for a missing utilisation. Both should show a rule, number or choice identically.

Today both files keep the same anonymous helpers: a text(value, table) lookup, number with 15 significant digits, ruleNumber with 6 digits and "—" for NaN, a relationText that writes "≥ ", "≤ " or "> ", and utilisationText with three decimals. The dialog's utilisationText has no NaN check, while the sheet's does. I'll declare one set in this sheet header, next to valueText, so the dialog and the writer call the same code. displayText goes through check::text(value), so callers no longer pass a table that could belong to the wrong enum. Weld forms keep their own weld::displayText. ruleCells returns a rule's name, clause, required and provided cells. The relation prefix and the strength rule's three-decimal limit are built once inside it. Provided is "—" for a strength rule without area.

Both callers then drop their copies and the includes that are no longer used; the dialog's QDir and SwitchFields probably go too. The clause cell holds only "11.3.5-1". I still need to check that the sheet keeps adding its "GB 50017-2017 " prefix. Tests should pin down that utilisationText of NaN is "—", that ruleCells gives a length rule a "≥ 64"-style required cell and a strength rule a three-decimal limit with "—" provided when it has no area, and that displayText gives "Q345" and "E50型".